The comment on RunCommandLineAndWait says the child always shares the caller's standard output. On Windows that is not what happens. Callers read it as a promise that output can be captured or redirected. The documentation should describe what each platform really does, so nobody relies on behaviour that is not there.

Right now the comment on os::RunCommandLineAndWait says the child shares the caller's standard output, with no qualification. It also says the program is found on the search path, is ended if still running at the deadline, and that its exit code is not read. Those last points stay as they are. The shared-output claim only holds natively. On Windows the launch inherits no handle, so a console child writes to the caller's console. If the caller is a windowed program with no console, the child probably gets a new console window. Anyone redirecting the caller's stdout would silently lose the child's output there.

I'm only fixing the comment, not changing the launch to inherit handles. The Windows implementation probably avoids inheritance on purpose, and turning it on would affect every handle the process holds. The Windows implementation is where I'll confirm that no handle is inherited. A test could pin down that on the native side the child's output shows up in the captured stdout.